When a menu from the toolbar's menu bar is open and the user moves on to the next button's menu, by gliding the pointer or by pressing Right or Left, the next menu can be torn down right after it appears. The result is a lost menu, menu mode ending early, or items borrowed from another menu. Switching between menus should behave as it does in a native menu bar: the newly dropped menu stays open and works.

At present ShowButtonMenu sets up a scope-exit that, when the menu loop ends and noticeDue is set, posts CM_OXMENUCLOSED to the toolbar, falling back to a direct MenuClosed() if the post cannot go through. MenuBarMessage then calls MenuClosed() for every such notice. When the user switches menus, the first menu's loop ends and its notice is posted. The next menu then opens, probably through CM_OXSWITCHMENU or a pending button. The queued notice is only handled after that, while the new menu is up and may be lending its items, so MenuClosed() closes the wrong menu.

I want each notice tied to the drop it belongs to. I'll give the toolbar a WPARAM counter, FMenuDrop, that goes up on each drop, capture its value in the lambda, and send it as the message's WParam. The handler will act only when the WParam equals the current count and will swallow stale notices. A boolean flag cleared on reopen would be too coarse when several switches happen in a row, and a counter handles that. The direct MenuClosed() fallback is still correct, because it runs synchronously. The tests should drive the switch through the X server, both by pointer glide and by Alt+F followed by Right and Left. They should check that each menu shows, that two Escape presses leave menu mode, and that the items return to their own menus.